Two comments in ImpresoraQt, in finDocumento and abortar, are written in English. Everything else in the class is in Spanish. The comments should be in Spanish so the file reads in one language for its maintainers, and they must keep exactly the same meaning.

The code stays as it is. Only the two comments change. In finDocumento, when m_externa is set, the job marks m_paginaPendiente from trabajoAbierto() and returns without finishing the document, since the printer belongs to the caller. The comment says the document carries on there and that the next job starts on its own page. In abortar, when the printer is external and we are mid-job with the job open, we call abort on m_externa and end the painter. The comment explains why: a job that failed before drawing leaves the other jobs' pages alone, but anything half-drawn can't be taken out of a shared document, so the whole document is thrown away.

I'm translating the comments faithfully and not rewording them. They explain a deliberate trade-off, and a looser translation could blur it. In particular, the point that discarding only happens when something was already drawn has to survive. Since no behaviour changes, no tests are affected.